The sources have drifted from the project's formatting rules. Several files no longer match what the formatter produces: one-line `case` labels with their statements, long assignments wrapped in different places, and a few other layouts. So any format check fails, and every later edit drags unrelated whitespace churn into review. The parser source (`scanValue`, `scanEscape`, `scanRawPointer`, `storeLiteral`) is one of them. The tests, the writer, a map record source and a rendering session source are in the same state. Bring them all into line with the formatter output. Behaviour must not change at all.

The parser currently packs short switch arms onto single lines. In `scanEscape`, each escape character is written as `case 'n': value = 10; break;`. In `storeLiteral`, each literal type's store call and `break` share one line, and `default: break;` does too. Two long expressions are also wrapped in a way the formatter would not choose. One is the binary `scanInteger` call in `scanValue`. The other is the hex-digit conditional in `scanRawPointer`, which is broken before the `:`. The formatter wants each case label on its own line, with the statement and `break` below it. For an over-long initialiser or assignment, it wants a break right after the `=` and the whole right-hand side on one continuation line.

The cause is not a logic problem. The code and the formatter's output disagree, probably because the formatter settings were tightened or never applied to these files. The same mismatch shows up in the writer's `escapeByte` switch and the test helper `expectSameField`. It also affects `class TreeWriter`, whose opening brace should sit on the same line. The single-statement `look` in the session source should collapse onto one line. The index computation in `MapRecord::value` should break after the `=` like the parser's. Some aligned initialiser tables also need re-padding: the `isReservedWord` word lists and the `kindWords` array. In the tests, the concatenated string literal passed to `setString` and the `values` array in `RealsReadBackExactly` go one element per line, as the formatter lays them out.

I am running the formatter over the whole set rather than hand-editing selected spots. Hand edits would leave the next formatter run to find more differences, and the point is a check that passes cleanly. I could instead loosen the rules so the existing compact `case` lines are accepted. That would conflict with the layout the formatter already gives elsewhere, so I am accepting its output as is. Guarding regions with format-off comments would also be wrong, because nothing here is unusual enough to need a special layout.

The thing to watch is that only whitespace and line breaks move. Each escape must still map to the same value: `"` to 34, `'` to 39, `\` to 92, `a` through `v` to 7, 8, 12, 10, 13, 9 and 11. The `'0'` octal branch stays as it is. Each `storeLiteral` arm must call the same store method, with `storePointer` still passed `false`. The split string literal in the escape test needs care. `"a\0" "1\x01" "2\x7f" "b\xff"` keeps its separate pieces, so that `\x01` and the other hex escapes do not absorb the following characters, and the length argument stays 8. The `values` array must keep all twelve doubles in order.

No new test is needed, since nothing observable changes. The existing parser and writer suites, including `EscapesThatReadBack` and `RealsReadBackExactly`, should pass unchanged. The meaningful check is that a formatter dry run over the project now reports no differences. A build should also confirm that no token was merged or split.